When a Word document whose file name the system code page cannot spell (for example Cyrillic on a Western code page, or Chinese) is sent through the word processor's export, the resulting database's file name and title come from the export's own temporary or short name. They should instead be made from the name the user knows, in the closest form the code page can write, so the user can recognise the book.

Today `ConvertAndInstall(source, converterPath)` does everything from `source` alone. It calls `MakeOutputPath(source)` for the pdb path, and `MakeTitle(source)` for the title unless the converter reads the book's own title. For a Word export, `source` is the exported file (`run.out`), not the document the user sent, so the name the user knows never reaches the naming code. The naming side now accepts a `document` argument. `MakeOutputPath(source, document)` uses the user-known stem when the code page cannot spell the name, and falls back to the old `source`-based logic otherwise. So this file has to pass the right document through. The title path likewise becomes `MakeTitle(source, document)`. Books that carry their own title still use `MakeBookTitle(source)`.

I'd rather not add a third parameter to the public `ConvertAndInstall` and touch every caller. Instead I move the body into an anonymous-namespace `Convert(source, converterPath, document)`. `ConvertAndInstall` keeps its signature and passes `source` as the document, so a source whose name the code page cannot spell is now also named from its known name. A new `ConvertExport(source, document)` uses `Options.ISiloPath` and the real document path. The Word export caller switches to it with `run.path`. Tests should check that an export of a document held under a short name gets its pdb name and title from the known name, and that the ordinary paths keep their naming.